When the Hermann-Mauguin symbol in publish.cif builds no space group, Friedel pair matching has no operators and quietly pairs nothing. Both programs that match Friedel pairs should say so on standard error, naming the offending symbol, and then carry on with the run.

Right now get_info calls cell_and_space_group, which reads the symbol into a local Text<80> and hands it to set_spacegroup. Once that function returns, the symbol is gone. The caller keeps only spg, so by the time find_friedels runs, an empty group cannot be traced back to the text that caused it. I can see two ways to fix this. One is to report from inside cell_and_space_group. The other is to pass the symbol out. I'll pass it out: get_info and cell_and_space_group each gain a Text<80>& symbol parameter, and both run() functions call report_no_group(spg, symbol) just before find_friedels. That way the message only appears on the path that actually matches pairs. In one program that is the "F" answer, so other choices won't print a warning they don't need.

Every caller has to change: both get_info declarations and their comments, the header comment for cell_and_space_group, and the fuzz harness, which now needs its own symbol variables. For testing, I'll cover the case where the symbol is missing or unrecognised, and the report_no_group message should show the symbol. The tests for read_cif_hm under the newer item name, _space_group_name_H-M_alt, are a separate case. They should check that the older name wins when both names are present.